When several office files are to become one combined PDF and no merge server address is set up, the job currently fails only after every file has already been uploaded and converted. The job should refuse up front, before any file leaves the computer. The failure should be recognizable as a "not configured" error. A single file, or separate PDFs, need no merge step and should still go through.

Right now the merge address is resolved only inside mergePDFsTachytelic. It trims the configured value, strips trailing slashes, and fails with "birlashtirish serveri manzili sozlanmagan" if nothing is left. Then it checks the "/api/merge" URL with serviceAddressOK. All of this runs once the PDFs already exist. The office conversion path has probably already sent each file through officeToPDF by then. I want a separate mergeAPIAddress(env) that does exactly that resolution and check and returns the bare address. mergePDFsTachytelic will call it so there is one code path. A caller that knows it will need a join can call it first. I will tag the empty case with ErrorKind::NotConfigured. The other "sozlanmagan" failures get the same tag, so callers can test the kind and not match the Uzbek text. Duplicating the check in the caller would let the two drift, so I won't do that.

The office conversion code still needs a look. It should ask for the address only in Combined mode with more than one input. One file returns as-is, and Separate mode never joins. A test should set merge_api.address to empty and run two .docx files in Combined mode. It should expect a NotConfigured error and zero uploads. Then one file in Combined mode and two in Separate mode should both succeed, giving three uploads in total. The test should reset the endpoint overrides at the end.